The result graph window sizes some of its drawing from the current job's layer data rather than from the results it is showing. After the job changes without being recomputed, the equivalent-load dashed line and the position input range can disagree with the plotted results. Both should follow the results being displayed.

In this file, DrawEquivalentLoad takes d from a member called TotalThickness. SetUpKind2 fills that member by summing LayerThickness over std::min(LayerCount, MaxLayers), and both of those are the job's globals. MaskEdit1Change also sums LayerThickness up to Shape.LayerCount to find the upper bound for the typed position. So the thickness comes from the job, while Shape already holds PlanePlace built from the recorded result dimensions. When the job changes, these two sources no longer agree. Shape.PlanePlace.back() is the cumulative place of the last plane, which is the total thickness of the layers in the result. I use it in both places, and the separate TotalThickness computation in SetUpKind2 goes away. In MaskEdit1Change I guard against an empty PlanePlace. It probably always has at least two entries, but the guard costs nothing.

A test should build results and then change LayerCount and OutputTimeCount in the job. The tab counts must still match the results: 4 tabs for kind 1 and 3 for kind 2 in the existing case. The test helpers must record the result dimensions after they fill in the results.